The platform name that start-up settles is a process-wide global, and the update method, debug flag and machine are globals too. Any code can read or overwrite them, and the recorded-platform path sets the name as a side effect. That makes platform identification hard to follow and impossible to exercise twice in one process, for example against different captured machines in tests. Platform identification and the `platform` command should read and write the state of the current run instead. The behaviour and messages must stay exactly as users see them today.

Today identify_platform fills the global platform_name from CMOSCFG_PLATFORM. It reads CMOSCFG_UPDATE_METHOD and then sets the global update_method by one of three routes. The first is settle_explicit_platform when the variable is set. The second is adopt_recorded_platform when current_machine() has a recorded platform. The third is autodetect_platform, which runs dmidecode. Each helper reaches for platform_name directly. adopt_recorded_platform even assigns it from inside another file. The refusal helpers read the global to build their messages, and trace uses a global debug flag. run_startup then copies platform_name into settings_platform, and bootorder consults the global to pick the boot order table.

The cause is simply that this state has no owner. Since start-up is already moving to a run_context that carries the machine, trace, token table and settings, the platform name and update method belong there as well. I'll have identify_platform take run_context&. It binds a reference to run.platform_name and uses run.cmos() instead of current_machine(). It writes run.update_method and traces through run.trace. The helpers get what they need passed in. settle_explicit_platform takes the tracer and the name by reference, because it uppercases the name in place. autodetect_platform takes the name to fill. refuse_unlisted_platform and refuse_failed_autodetection take the name for their text.

One alternative the code suggests is to keep the global and just pass it around. That leaves the hidden coupling in place. Another is to have the helpers return the name along with the method. That is cleaner for the recorded path but awkward for the explicit path, which must modify the user's string. So the recorded path instead returns the whole platform_record from adopt_recorded_platform, and identify_platform copies record.platform and record.update_method into the run. That way the recorded-platform file no longer includes platform.hpp at all. For the other two paths, a reference out-parameter keeps the flow close to today's.

The update method also becomes the checksum_update_method type rather than int. So settle_explicit_platform's return type changes, and so do platform_descriptor::default_update_method, platform_record::update_method and update_method_keyword. The comparisons against UPDATE_METHOD_DIRECT and UPDATE_METHOD_STANDARD need a look to be sure those names still work with that type. The record's default becomes checksum_update_method::unset rather than 0.

There are edge cases to keep intact. In autodetection, platform_name is set to "UNKNOWN" before refusing, and the message must still show that value. On the explicit path the name is uppercased before the unlisted-platform refusal, so the error shows the uppercased form, as before. settle_explicit_platform is [[noreturn]]-terminated through refuse_unlisted_platform, so its non-void return type still compiles cleanly.

Other changes follow from this. The header's extern declaration goes, and its comment now mentions the machine's platform record. platform_command takes run_context& and prints run.platform_name. run_startup passes run and copies run.platform_name into run.settings. boot_order_of_platform takes the name as a parameter, and bootorder_command hands it run.platform_name. Any other reader of the old global, probably settings resolution and the command dispatcher, needs updating too. Tests should pin down a few things. An explicit lowercase name is uppercased into the run. A recorded platform sets both the name and the method without dmidecode. An unknown product name refuses with "UNKNOWN". Two runs in one process keep separate platform names.